Dates and times typed or saved by other programs are misread under some regional settings. Under day-first locales with a 12-hour clock, such as Indian, Pakistani, Australian or New Zealand English, a text like "03/02/2026 3:04:10 PM" is taken as 2 March instead of 3 February, because it happens to fit the pattern this program writes. Under locales that separate hours and minutes with a dot, "2026-02-03 15.04" is read as a fraction of the hour instead of 15:04. Only this program's own text, written exactly as it writes it, should be read in its fixed month-first form. Everything else should follow the user's settings.

Today recordDateTimeFromText first tries QDateTime::fromString with "M/d/yyyy h:mm:ss AP". Qt's parser is lenient: it accepts "03" for M and d, and accepts "03:04:10 PM" for h. The date alone is already checked by formatting it back and comparing it with kOwnDateFormat, so "03/04/2026" on its own is not taken as ours. The combined date-and-time pattern has no such check. Under en_IN the user's "03/02/2026 3:04:10 PM" therefore matches our pattern and becomes 2 March before the locale reader ever sees it. The ISO step has a separate problem. Qt's ISODateWithMs accepts "15.04" as hour plus a decimal fraction, so a kl_GL or si_LK time comes out wrong.

My fix is to apply the same round-trip rule to the whole text. I split at the first blank and require the date to format back to itself under kOwnDateFormat. If there is a time part, it must format back to itself under a new kOwnTimeFormat, "h:mm:ss AP". Only then is the text ours. "3/2/2026 3:04:10 PM" and "3/2/2026 12:00:00 AM" pass the check. Anything with a leading zero or a lowercase "pm" falls through to the locale reader. I considered dropping the own pattern entirely under day-first locales, but our own files must still read back as month-first wherever they are opened, so exactness is the better criterion. For the ISO step, I skip Qt's ISO reader whenever a four-digit-year date is followed by T or a blank, two hour digits, and then a dot or comma. Real ISO text with minutes or milliseconds, like "15:04" or "15:04:10.5", does not match that, so it is still read as ISO.

Some edge cases need to stay correct. Text in our loose pattern, where the user's locale writes dates in another form (en_US, de_DE), should still come out as 2 March. That probably happens through the locale reader or later fallbacks, and I need to confirm that and not assume it. A "12:04:10 AM" must map to midnight-hour 0. Mixed forms like "3/02/2026" under en_NZ, "03/2/2026" under hi_IN, and a zero-padded hour under ur_PK must not count as ours.

The test should switch QLocale::setDefault for each case and restore the old default afterwards. It should compare ISO strings of the date and time, including milliseconds. The cases should cover the day-first locales, our exact text in two locales, loose text under en_US and de_DE, and the dotted-hour ISO forms, including "15.04.10" and real fractional seconds.